In a multi-threaded executor, when one thread picks up a long-running callback, timers in other callback groups can stop firing until that callback finishes. The remaining threads sit idle without waiting on a timer deadline. Timers in independent groups should keep running on schedule while another group is busy.

Right now, in run_worker, a thread that gets work from pick only calls wake(false) when more_ready is set. I think the thread that picks up the work was often the timed waiter, the one sleeping until the next timer deadline. Suppose only the slow timer is due and the fast one is not yet due. Then more_ready is false, and nobody is woken. The other thread keeps waiting with no deadline, so the fast timer never runs until the slow callback returns.

My fix: also wake one thread when pick reports a real deadline (deadline != kNoDeadline) and no thread is currently registered as the timed waiter. I check timed_waiter_deadline_ under wait_mutex_. If a timed waiter already exists, I skip the wake and avoid a needless wakeup. The test uses two mutually exclusive groups: a 10ms fast timer and a 25ms slow timer whose callback sleeps 300ms. It should show the fast timer running many times during the sleep.